Saving a slot's current pedal as a new preset under a name already used by another preset does not reject the name the way renaming does. It should. Save-as should refuse with "There is already a preset called Taken" instead of silently clobbering or diverging from rename behaviour.

Today `SlotPanel::commitPresetName` routes rename through `renameSlotPreset`, which reports a clash with "There is already a preset called …". Save goes straight to `processor.savePedalPreset`, which probably writes over whatever file is there without checking. So the two paths give different answers for the same typed name. I'd rather give save its own slot-level helper, `saveSlotPresetAs`, next to `renameSlotPreset`, and share the name checks, than teach the processor about UI-level naming rules. The existing error reporting through `onMessage` with "Preset not saved" then carries the new error unchanged.

In the panel test, after the invalid "?*" rename, I'll begin a non-rename preset name and type "Taken". I'll expect "Preset not saved: There is already a preset called Taken" before the unwritable-path message. The test should also still show the row as "Mine", so a refused save leaves the selection alone.